The sender writes a command's bytes to the display and never listens for what the display says back. A refused or unanswered write goes unnoticed, and the rest of the command is sent anyway. When a reply rule and a port reader are set up, each write that carries bytes should wait for its answer, judged by the rule, until the answer is decided or the rule's timeout has passed. The outcome should be reported. An ACK lets the command go on. A NAK, an unexpected answer or no answer ends the command there. A demonstration moves on to its next step. A dry run should wait for nothing.

Today `TSendEngine::WriteToPort` writes, tells the observer, and breaks the pacer so that later pauses are timed from the end of the write. `PauseFor` then sleeps to the pacer's deadline. Nothing reads the port. `Guarded` knows only two endings: a `TStopped` exception, or the send running out, which gives `Stopped`, `Done` or `Message`. `RunDemonstration` returns as soon as a step ends with anything other than `Done`. So there is no point at which a display's refusal could stop a command or show up to the user.

The wait has to fit the timing that already exists. The display may echo, or answer quickly, while the write is still going out. That means I start collecting in `WriteToPort` before the write. I create the matcher only once the write has finished, and record `writeEndNs_` and the write's number at that moment. I judge the answer inside `PauseFor`, first up to the pacer's deadline. If the answer is still open after the pause, I keep waiting until `writeEndNs_` plus the rule's `TimeoutMs`. Because the first wait uses the same deadline the pacer already set, an answer that comes early shortens nothing and adds nothing to the chain of deadlines. A SLEEP that follows still lands where it would have. `AwaitAnswer` loops on `Reader->Wait` from the byte offset it has reached, feeds each chunk to the matcher, and notes when the outcome became final. That gives an honest elapsed time.

To stop mid-command, I throw a `TRefused` that carries the run end. I could have returned a flag through the interpreter. But the interpreter calls back into the engine through `TTarget`, and the existing `TStopped` already unwinds it the same way, so a second exception type matches that design. `Guarded` catches `TRefused`. It reports `Stopped` if a stop happened meanwhile, otherwise the carried `Nak` or `NoAnswer`. A scope guard in `Guarded` resets the matcher and stops collecting however the command ends, including when the port or the observer throws. `writes_` is reset there too, so write numbers count from 1 within each command. `Stop` now also interrupts the reader, so a stop is not held up by a blocking wait.

Edge cases need care. If the port is null, this is a dry run and nothing is awaited. A write with no bytes awaits nothing either. An outcome of `Pending` or `Ack` lets the command go on. `Unexpected` is treated as `Nak`. An answer that has not arrived by the timeout goes through `Expire` and becomes `NoAnswer`. If a stop comes during the wait, `EndIfStopped` runs before `EndAnswer`, so the stop takes precedence. In `RunDemonstration`, `Nak` and `NoAnswer` no longer end the run. The observer has already been told, and the next step follows.

Elsewhere, the header gains the setup fields, the observer's `Answered` hook with an empty default, and the two new `TRunEnd` values. `DescribeReply` has to exist with the signature I call. Code that switches on `TRunEnd` probably needs a look so the new values are handled there.

Tests should pin down several cases. An ACK lets the later writes go out. A NAK ends the command with `Nak` and sends nothing further. Silence gives `NoAnswer` after the timeout, counted from the end of the write. An answer that arrives during the write is still matched. A demonstration goes on past a refused step. A stop during the wait gives `Stopped` and returns promptly. `Answered` gets the right write number. A dry run never touches the reader.